On Wayland, the form windows and the GTK error box ask for the keyboard with gtk_window_present every time they are mapped. That step is there for X11, where a window without a window manager otherwise never gets the focus. On Wayland the compositor already gives a new window the keyboard. The wanted outcome: keep the X11 focus behaviour exactly as it is and leave focus handling on Wayland to the compositor.

Right now TFormWindowPeer always connects the "map-event" signal to Mapped, and Mapped calls gtk_window_present on the widget. The error box does the same thing through a lambda on its own "map-event". This was written for X11. There, GTK asks for focus only for a window that is already mapped, so with no window manager nothing gives the new window the keyboard unless we present it once it is on screen. A Wayland compositor hands a new window the keyboard itself, so the extra present has no purpose on Wayland.

I considered checking the display inside Mapped. Instead I'll test GDK_IS_X11_DISPLAY on gdk_display_get_default() and only connect the handler when it is true, so on other backends the handler is never connected. I'll use the same test in both places and keep the wording of their comments matched. The X11 check probably needs the gdkx header included in both files, which I still need to confirm. A test should check that the handler is connected on an X11 display and not connected on Wayland.